The generator of internal EAN codes returns thirteen digits: a random number padded to twelve digits, plus a control digit. The codes it makes should instead be twelve digits long, with the control digit in the twelfth place, and still start with "00" so they cannot clash with real published barcodes. I also want the result for a given random draw to be fixed and checkable by hand. Today the draw happens inside the generator, so a test can only check the shape of random output.

Today `GeneraEan13()` draws a number below 10^10 and writes it as twelve zero-padded digits. It passes those twelve digits to `DigitoControlEan` and appends the result, giving thirteen characters. The test checks length 13 and a full 1,3 weighted sum over all thirteen digits that must come out as a multiple of ten.

To get twelve digits, I keep the twelve-digit padded writing and keep only its first eleven digits. I then append the control digit that `DigitoControlEan` computes over those eleven. The weighting for eleven digits is 1, 3, 1 … from the left. I should check that `DigitoControlEan` gives that for a string of odd length, which the hand-worked cases will confirm. Dropping the last digit, rather than drawing a smaller range, keeps the existing draw and padding unchanged.

To make the result checkable, I split the code in two. `GeneraEan13(quint64 sorteo)` does the formatting, and the no-argument version only draws and forwards the number. The overload reduces `sorteo` modulo 10^10 first, so a larger value behaves like its last ten digits and the "00" prefix always holds. The cases to pin down are:
- zero;
- 5, where the only non-zero digit is the one dropped, so the code is all zeros;
- 10 and 42, which are small;
- 1234567890 and 9999999999, which use the full ten digits;
- a twelve-digit value, to show the reduction.

I work each expected code out by hand. The random loop stays as well. It now requires length 12 and digits only, and it weights the first eleven digits 1,3 alternating from index 0. It then checks that adding the twelfth digit gives a multiple of ten. The test name changes to say twelve digits. Callers that store or print these codes may assume thirteen characters and probably need a look.